When the "Jump to page" question is open, the editor stops taking keys until the question is answered. On the desktop the question can also be closed with Escape, without tapping OK. In that case the page control stays in the "displaying alert" state and the host is never told, so the editor never gets its keys back. The question should hand the keys back exactly once, however it goes away. That means once when it is answered and once when it is dismissed.

Today gotoPageinDoc sets m_displayingAlert, dismisses the keyboard, and builds a plain AlertController. Only the OK action's handler clears m_displayingAlert and calls m_host.jumpAnswered. Nothing else is told the alert is gone, so a dismissal that skips the action leaves the control stuck with the keys withheld. This happens with Escape on a desktop, or with any dismissViewControllerAnimated from the presenter.

Adding a second action doesn't help, because Escape isn't an action. The one moment that always happens is the controller's disappearance, so I'll subclass AlertController locally and override viewDidDisappear to call a completion callback. OK calls the same callback. That gives two paths to one callback, and it must run only once. Guarding on !m_displayingAlert does that: the first call clears the flag, and the disappearance after a tap then does nothing. The alert may outlive the control, so capturing `this` alone isn't enough. I'll give the control a shared_ptr<int> m_lifetime member and have the callback hold a weak_ptr to it, bailing out once that has expired. The OK handler keeps reading the text field through its weak pointer as before.

The test should present the question from a real window and root ViewController through Host::present. Dismissing it without an answer should yield one jumpAnswered and isDisplayingAlert false. Asking again and tapping "OK" should bring the count to exactly two, not three, and leave nothing presented.